Today the banner at the bottom of the window appears in place at once and disappears the moment it is closed, which is abrupt. It should rise from the foot of the column when shown, and sink away rather than vanish when dismissed, so the change is easy to follow.

The existing RootViewBanner test sets a banner, calls finishAnimations, checks the escaped detail text, clicks the close rect and expects the banner gone from state and bannerRect empty after finishing animations. That means animations already exist around the banner, but the test pins nothing about motion. I want the banner's geometry itself animated: it enters low and slides up, and on dismissal it stays at its resting place for that moment, then moves off and ends up empty. The state clears at once. Only the view lingers.

So the test should record bannerRect().top() right after setBanner and assert it is greater than the top after finishAnimations. That proves it rises. Right after the close click, bannerRect() should still equal the resting rect. After finishing, it should be empty. The workspace-untouched check that follows should still hold. The view code still needs a look to drive bannerRect from an animated offset. It also has to keep the outgoing banner's rect alive while it sinks.